The dimension chain code formats link numbers for display in several places, each with its own hand-written formatting: the grid edit cell, the residual note, and the length-mismatch note. Precision and width are easy to drift apart this way. Number and comment text for chain links should come from one place, so the grid and the comments stay consistent and are easier to change.

Right now the chain dialog has a file-local helper, Number, that wraps TString(Value, 3, true, 7). EditCell uses it to write the accepted value back into the grid cell. Separately, TDimensionChain::CloseAndCalculate builds the closing link's Comment inline. The residual note uses precision 2 for the nominal and 3 for the tolerances. The "(*dT= " note shows nominal and measured length at precision 3. Keeping these rules inline in two files invites quiet divergence.

I am moving the formatting into a shared TLinkText header under a LinkText namespace, with Number, ResidualNote and LengthNote. Both files include it, and the local Number helper goes away. The output text must stay byte-for-byte the same, including the precision-2 nominal in the residual note and the unclosed parenthesis in the length note. A test should check these strings for sample values and the grid text after EditCell.